When a GIF writer closes without having taken a single image, the file left on disk holds only a signature and no screen, and no reader can open it. Such a file should not be left behind. Closing a stream the caller does not want should remove the file it created.

Today the byte-stream interface can only close a stream. VyByteStream has close and truncate, and the handle API has vy_stream_close. No stream can be abandoned with its file removed. The GIF writer's close therefore has no clean way out when image_count is zero. It can only leave a stub that every reader rejects. I want a general operation, not something GIF-specific, so other formats can use it the same way. I am adding a virtual discard on VyByteStream and a vy_stream_discard wrapper that calls it, then deletes the stream and the handle, just as vy_stream_close deletes them.

The default discard just calls close, because a memory block or a sub-stream has no file to remove. The file-backed stream has to override discard so that it removes the file only when it created it (is_new). A file opened for reading must survive. The test should pin both cases down: discarding a read-opened file leaves its bytes intact, and discarding a created and written file leaves nothing that vy_stream_open can open.